When the pre-session preparation is on and the window is made short, or the text is scaled up, the preparation screen stops fitting. During the breath step, its step row (body, breath, mind), the hint lines and the cancel button can be pushed out of the window or clipped inside a scroll area. Someone preparing for a session then cannot see where they are or cancel.

All of these controls should stay fully in view at every window height down to the minimum size, at each text scale and width the timer tab already supports.

The timer tab sweep checks a lot today. At each height the tab stands still while the clock ticks, a face shows at the default text, and Resume and Pause swap places under the pointer. Nothing looks at the preparation screen. That screen shows a row of step marks, two hints and a cancel button, and during the breath step a breathing circle takes the main spot. My guess is that this circle, or some other part that keeps a fixed size, refuses to give up height. When the window shrinks, the layout then squeezes the marks, hints or cancel out of sight. No current check would notice.

The fix belongs in the preparation view. I will add a nested Shrinking class next to StepWord, so the large visual can give up space and the controls keep theirs. I prefer that to hiding the hints at small heights, which takes guidance away exactly when the window is cramped. I also prefer it to letting the whole screen scroll, which would make the cancel button something you have to hunt for. I still need to check how refresh and skip handle a shrunken circle.

For the test, I reuse the sweep's parameters: text scale and width. I turn preparation on and set a long task title so wrapping adds pressure. I begin a quick session, then wait 4500 ms until the breath step is active, and assert that it is. Then I step the height down one pixel at a time, from 760 to RootView::kMinimumSize.height(). At each height I check that the window really took that size and run LayoutCheck::findings.

The new inView helper is the core of the test. A widget must be visible relative to main(). Its full rectangle must also fit inside every scroll-area viewport above it, at its current scroll position, and inside the main window. Checking only the window would miss a control that is clipped inside a viewport. The test stops at the first failing height, so one regression does not produce hundreds of repeated messages. It names each missing control by its object name, so the failure points straight at what went out of view.